When the zone form, header and footer components draw their text, each character cell is painted with the background colour. That blanks out the grid and frame lines underneath. Text should be drawn over those lines without hiding them, and the drawing context should be left as it was found.

CViewZoneFormComponent::Draw draws its frame with dc.Rectangle. It then sets the text colour and alignment and dispatches on GetMode() to draw the sections. It never touches the background mode, so text is drawn in whatever mode the context already has. With an opaque mode, each glyph cell fills its background and erases the grid and frame lines it overlaps. The header and footer components do the same and need the same fix.

I will switch the context to BkMode::Transparent right after the frame is drawn and keep the previous mode that SetBkMode returns. I restore that mode before every exit rather than leaving the context changed. The early return when m_analysis is null is an exit too, so it needs its own restore. The function also ends by setting black text and restoring the mode. A test should check that text drawn over a grid line leaves the line visible. It should also check that the caller's background mode is unchanged afterwards on both paths, with and without an analysis.